The settings restore code, along with the settings keeper, the update sequence and the sensor tests, reaches the sensor through class and method names that are mixed and hard to read. Some carry a product prefix, some use protocol abbreviations, some have odd case or underscores, such as the SDI-12 "get/set" calls and the "ZP" connection calls. I want the sensor, connection, log, loader host and serial port types, their headers and their methods renamed to plain, consistent names. No behaviour, log text or result code should change. New readers should be able to follow the restore and update flow without decoding the names.

Today SettingsRestore holds a Zorv_protocol reference and a ZorvLog pointer. It reaches the sensor through proto_.sdi12, which is a ZorvSDI12. The calls it makes have names like SDIGetSensorVersion, SDIGetSensorType, SDICheckSensorSettings, SDISetSensorAddress, SDISetSensorSN, SDISetSensorCalibration and SDISetSensorType. Restoring goes through ZPRestoreInfo. The headers it includes are SDI12Constants.h, ZorvSDI12.h and Zorv_protocol.h. Nothing about the logic is wrong. AfterUpdate, FromFile, Confirm and WriteSensorType all do what they should. The trouble is that the vocabulary repeats the protocol name inside a class that is already the SDI-12 sensor, and it uses three naming styles in one file.

I rename at the type and header level. The sensor class becomes Sdi12Sensor, the connection becomes InstrumentConnection, the log becomes LogFile, and the headers follow those names, with Sdi12Constants.h as well. On the sensor, the methods become verbs that say what happens: ReadVersion, ReadType, CheckSettings, WriteAddress, WriteSerialNumber, WriteCalibration and WriteType. On the connection, ZPRestoreInfo becomes RestoreSettings. I could wrap the old names in thin aliases or forwarding methods and migrate slowly. The callers are few, though, and they are all in this tree, so a clean rename keeps only one vocabulary. Two names for the same call would defeat the point.

The edge I care about is text that outsiders see or that tests match on. The log lines written from inside the sensor code, such as "SDIGetSensorCalibration updated X4 to remove '-1'" and the "SDIGetSensorCalibration set/found calibration Xa" messages, stay exactly as they are. The tests assert on them, and people grep existing logs for them. The user-facing dialog texts in SettingsRestore stay untouched too. Those are text::kRestoring, kRestoreNoSensor and kSensorTypeFailed, plus the "This restore replaces the sensor's serial number" log message. I keep the member name sdi12 on the connection and the local proto_ member, so the field accesses read the same. Answered, kErrNotUnderstood, kErrFileNotFound, kRestoreChecks and the kSetting* masks do not change.

Other files have to move in the same step or the build breaks. The settings keeper changes its constructor parameters and its ZPSaveInfo call, which becomes SaveSettings. It also changes SDICheckBinary, which becomes CheckFirmware, and the helper RetireSnapshotsHeldBySensor takes the new log type. The update sequence swaps ZorvBSLHost and ZorvSerial for LoaderHost and SerialPort. It also calls Connect and CheckBattery in place of the ZP-prefixed calls. The SDI-12 tests switch to ReadVersion, ReadCalibration, ReadSettings and ReadSerialNumber, and their comments name the new calls. The declarations in the headers and the header file names themselves need renaming too. I still need to search for any other includers of the old headers and any remaining ZorvLog uses.

One thing to watch during the rename: the include order stays the same, though the renamed headers no longer sort alphabetically. That is harmless as long as each header is self-contained, but I should confirm that Sdi12Sensor.h and InstrumentConnection.h do not quietly depend on being included after the constants header.

For tests, the existing SensorBench cases are the right guard. They drive the sensor over a pseudo-terminal peer and check return codes and the held settings. If they pass with only the call names changed, the rename kept behaviour. They should keep asserting the exact old log strings, so a rename never silently rewrites diagnostic text. A build of the restore and keeper code against the new headers confirms that no caller was missed.